The throughput benchmark still measures what happens when the radio stops reading, by sending records until the log reports a "send buffer is full" refusal. That figure does not fit a throughput benchmark, and the refusal text it counts probably no longer matches what the program logs. The benchmark should report only records per second and latency under flood. Its refusal counts should match the program's current wording. The cost of a radio that stops reading belongs with the other fault figures. Otherwise the numbers mislead or quietly read zero.

Today this benchmark prints three things. It reports records per second for one sender and for 20, beside a floor of frames written straight into the pty. It reports host-command latency while another sender floods. In between sits a block where the radio stops reading. That block sends records one after another, up to 100000, and every 64 records it sleeps 2 ms and checks the log for `kRefused`. It stops at the first refusal, closes the connection, drains the line, and prints how many records went out and how many frames reached the line. The printed explanation is "pty buffer + 512-byte send buffer". `kRefused` is "send buffer is full", and the throughput lines also use it for their refused counts.

The fault-oriented benchmark now counts "frame not sent", so the program probably logs that wording now. If so, both the stall block and the refused counts here read nothing. The stall is also measured better as a fault. The faults benchmark floods alternating commands ending on a receive while the radio is not reading. It then reports how many frames reach the line afterwards, how many transmits were refused, and how soon the final receive arrives. "First refusal after N records" assumes a fixed buffer that fills and refuses, which may no longer describe the program. So I am not fixing the string inside the old block. I am dropping the block and pointing the header comment at the faults benchmark.

I still change `kRefused` to "frame not sent" so the refused counts on the throughput lines stay meaningful. I need to check that `drainFrames` and the remaining includes are still used elsewhere in this file after the block goes. A run should then show nonzero refused counts only when the program actually logs that text, and no stall line in this output.